When a user picks a folder that holds a plain text file saved with a .shp extension (with matching .shx and .dbf files), the error the converter reports should say that the file is not a shapefile, naming the file. It should not call the file damaged, and it should write no output. This applies in both the main window and the convert command, so users can tell a wrong file type from a corrupt one.

I want the GUI test suite to pin down how a .shp file that is really text gets reported. My test writes CSV-like text into towns.shp, towns.shx and towns.dbf, and it must put more bytes in each file than a shapefile header takes, so that a simple size check can't fail first. Then it selects the folder and clicks ShapeButton3. Each message box recorded in dialogs_->Boxes gets checked. At least one must contain "File <path> is not a shapefile", and none may mention "damaged". The test also checks that towns_1.shp never appears, since the numbered output names seen elsewhere in these tests follow that pattern.

The reading code probably treats any malformed header as corruption today, so a wrong file type gets the same "damaged" wording as a truncated real file. Which check actually separates "not a shapefile" from "damaged" still needs a look in the reader. It is probably the file code in the header. The message text has to match the CLI's, which the convert command test pins as "File <path> is not a shapefile". So I build the expected string the same way, from the full path that InFolder returns. I register the new slot in the private slots list so Qt runs it. The test checks every box rather than only the last one, so that a second "damaged" box can't slip past it.